Today the hand-over report is built as HTML through QTextDocument and reads project files while it renders. It also lacks what a customer needs to sign off. Installers want a fuller PDF in the program's language. It should have a cover with device identity, date, program version and the data exchanged with the PROFIBUS master. It should then give the parameters of the panels in use, the rule tables, the byte map, the certificates, the GSD modules, the image checksums and a sign-off block.

Right now the header exposes handoverReportHtml, which takes a project directory and returns HTML for QTextDocument, throwing AppError when a project file can't be read. writeHandoverReport renders that to an A4 PDF. Because building the pages and reading files are tangled together, the content can't be tested without a real project on disk. QTextDocument's layout also gives little control over a signable document: page numbering ("page of"), fixed columns, muted or alert ink. I split it into three steps. One gathering step reads the configuration once into a data struct (name, parameters, topics, rule rows, master byte counts, certificates, images). A pure function turns that data, the texts and the time into a page document. A separate painter lays it out with QPdfWriter.

The header changes accordingly. The HTML function goes away, handoverReportDocument is declared with forward-declared HandoverReportData and ReportDocument, and writeHandoverReport keeps its signature. Its comment now also says it throws AppError when the PDF cannot be written. Every new caption needs an entry in the text table, so all languages have to gain those indexes. A test should build the document from hand-made data and pin down several things. Secrets must come out masked. The byte counts must be named from the master's view, with master outputs as the converter's input area. Overlapping or out-of-range rules must be flagged, and stale images must show the "not current" note rather than checksums.